The substitution of the own callsign for '~' in the label greetings and talk patterns can only be reached through ApplyOwnCallsign, which also touches the global country database. It should be usable and testable on any config record by itself, with each text still cut to its field's capacity.

Today the header declares only ApplyOwnCallsign, and it is defined with the country database. That one call puts the own callsign into the three label greetings and four talk patterns and also marks the own country as home. So the substitution is tied to the live record and to database state, and a unit test of plain text replacement would have to drag the country database in.

I'll split the text part into PutOwnCallIntoTexts, which takes a TConfigRecord reference and lives next to SaveConfiguration. It swaps every '~' for OwnCall() and passes the result back through the setters, relying on them to cut it to capacity, and does not truncate by hand. ApplyOwnCallsign keeps its job and should call the new function on the live record first. I still need to look at its definition to wire that in. The test should pin a 20-character call replacing "~~" and "~ DE *:*", both cut to 20. It should also check that an empty greeting stays empty and that a pattern without '~' is unchanged.